Receivers that speak NMEA 4.10 send RMC, GNS, GSA, GSV and GBS with extra fields at the end: a navigation status, a system ID, a signal ID, or both IDs for GBS. The decoder rejects all of these today because their comma count is not the one it expects. For example, a recorded $GAGSV line carrying a signal ID is refused. Modern multi-constellation receivers mostly emit this form, so their positions, fixes and satellite data are lost. These sentences should decode just as their older forms do. The extra fields can be ignored, and every other comma count should still be rejected.

The dispatch table pairs each formatter with a bitmask of allowed comma counts. RMC allows 12, GNS 12, GSA 17, GBS 8, and GSV allows 7, 11, 15 or 19 for one to four satellite entries. Every parser then reads its fields in order with FieldReader. A sentence with one more comma never reaches its parser. This is why the 4.10 forms fail: RMC and GNS add the navigation status, GSA adds the system ID, GSV adds the signal ID after its entries, and GBS adds two fields, the system and signal IDs.

The tempting shortcut is to mark these formatters kUncounted and let each parser check its own fields. That gives up the cheap, exact comma check the table already provides, and every parser would need hand-written count logic. I prefer to keep the mask and widen it. A small constexpr helper can OR each allowed count with the same count shifted by the number of added fields. The newer form is then exactly "old count plus N", and nothing else gets in. For GSV this admits 8, 12, 16 and 20, while 9, 10 and similar counts stay rejected. The largest count, 20, still fits the 64-bit mask. GBS shifts by two, so it admits 10 but not 9.

No store keeps any of the new fields, so the parsers should read past them and throw them away, not add payload members. Each parser ends its chain with a call that consumes whatever fields remain. When the older form is decoded there is nothing left to consume, and the call has to succeed in that case too. I still need to look at whether FieldReader has such a call or needs one added. I also need to check whether it insists that every field is consumed. If it does, that is probably why a plain early return would not do.

GSV needs extra care because its entry count comes from the comma count. The formula (commas - 3) / 4 uses integer division, so one extra comma falls out. Eight commas still gives one entry and twenty still gives four. I will leave the formula unchanged and comment on why it holds. The loop over entries stays the same, and the trailing signal ID, empty or not, is dropped after the entries. The file's header comment and the per-parser example comments should describe the 4.10 forms as well.

The tests have to change, because some of them assert the old behaviour. The dispatch test that rejects one comma more for every formatter becomes a test that adds one, two and three commas. Each formatter should be accepted only at the number of fields its newer form adds, and rejected at every other count. The GSV comma-count cases flip for eight commas: the form with a trailing comma and the form with signal ID 05 are now accepted. I will add rejections for a GSV with no entries, with or without an ID, and for two entries followed by two extra fields. The recorded $GAGSV line moves out of the "older forms are rejected" list and becomes an accepted case.

Finally, a test should decode each 4.10 sentence and merge it into zeroed stores. The stores should come out identical to those from the matching older form, which shows the dropped fields leave no trace.